Each file list column's value is worked out separately in three places: the cell text formatter, the sort-key builder and the export cell texts. Each has its own long switch over every column type. They can drift apart, so a column can show one thing, sort by another and export a third. A newly added column can also end up missing from one of them. The wanted outcome is that every column type reads its value from a single shared definition that all three consumers use. Tests should prove that each type is covered, that each reads the right record, and that texts are not copied per cell.

Today `FormatFileListCell` switches on the column type and formats straight from the entry and its records. `BuildSortKeys` has its own switch, which pushes text, lowercased text, integers or reals per entry. `SortKeyKindOf` keeps a third hand-written list that sorts types into text and real, with every other type in range counted as integer. The export cell texts carry their own helpers too, such as the combined image/video value. Every new column therefore means editing several switches, and nothing checks that they agree on which record a column reads.

My plan is one row per column type. Each row records the column type, a value kind (integer, real or text), a show form, and a `Value` function that takes the entry, the cell records and a small context holding the sub-index and folder level. The function returns a raw value with a `Present` flag. With that in place, `SortKeyKindOf` maps the row's kind, `BuildSortKeys` reads values through the row, and `FormatFileListCell` takes the raw value and only decides how to format it. The missing-record cases become one `AppendMissingCell` switch: BINARY, UNKNOWN or zero for the text columns, nothing for custom columns and for checksum sub-items, a blank otherwise. The export takes the same record arrays.

I prefer this to keeping the switches and adding a consistency test. A test can only compare what the switches happen to produce. A shared row removes the duplication. Text values come back as views into the entry's path or into the record strings, so sorting and formatting never allocate per cell. That is also why name, path and folder can stay views into `FullPath()`.

The edge cases are the sentinels and the dynamic column. `flvColNone` and `flvColMax` have no row, and neither do indexes outside the enum such as -1 or `kFileListColumnTypeCount`. So the registry holds exactly `kFileListColumnTypeCount - 2` rows, and lookup returns null outside that range. Dynamic-content columns have a row whose show form is `flvsDynamic`. Their values are never present, even with every record supplied, and the formatter returns false for them. Combined columns need image or video and should accept either one on its own. Custom columns count as needing records even though `ColumnTypeNeeds` may say none, which mirrors the existing `type >= flvColCustomStr` check.

The tests belong in the cell-text test file. The first walks every type from `flvColNone` to `flvColMax`. It checks that each real type has a row with a matching `ColumnType` and a non-null `Value`, that the sentinels and out-of-range indexes return null, and that the row count is right.

The second builds a cell holding every record, custom strings and ints included, and runs each row's value function three ways. With no records, the value is present exactly when the column needs none. With all records, it is present unless the row is dynamic. With only one of the needed records, that record alone must be enough, which catches a row that reads the wrong record. The third sets long strings, beyond any short-string buffer, on the audio artist, a checksum slot and a custom string, and checks that the text views point inside those strings and inside `FullPath()`, with the folder text equal to "music". A `TypeName` helper built on `ColumnTypeToKey` makes any failure name the column.